The shell's question form (both the interactive navigator and the plain line prompts) and the session picker draw service and saved-session text cleaned but without masking the run's secrets. A secret echoed back in a question, option label, message id or session listing would appear on screen in the clear. These places should mask secrets the same way streamed answers do, while the answers sent back still use the text exactly as received.

StreamRenderer already has a private `shown` that cleans server text with clean_server_text and then masks the secrets given through set_secrets. The ask prompt code has its own local `shown` helpers that only call clean_server_text (one also escapes markup), so masking is skipped there. I am making the renderer's `shown` public and having the shell pass it to the form and the picker as a callable, rather than copying the secret list into those modules. That keeps one source of truth for what is masked. `esc` stays private and is documented as `shown()` plus escaping.

The callers then work out display strings once, for the question, each label and the message id. They keep the raw `question_text` and `labels` as the keys and values of the answers. Escaping for markup moves to the print sites in the basic input path. A test should check that a secret inside a question or label is masked on screen while the answer's key and value stay exactly as received. The session picker's use of the callable probably needs the same kind of check.